Several features each show and hide the shared "busy" upload panel (the page control, the label, the progress bar, the ABORT button and the dialog window) by hand, and each does it slightly differently. This burn-side helper is one more copy. The panel should be driven one consistent way, so that every long run leaves the window in the same state when it ends.

Today `BusyDialog` in `ondrel::burn` disables `pgcMain` and sets `lblULoad` to the caller's text. It fixes `barUload` at max 100, position 0, and makes it visible. It clears the `btnFAbort` tag, shows that button, and shows `pnlULoad` and `Tondrel_dialog_wnd`. Its destructor hides the window, panel and button and re-enables `pgcMain`. It does not reset the abort tag, the caption or the bar. Its `aborted()` only reads the tag and connects no click handler, so something else must set the tag. The CAP and audio-upload code each duplicate this with their own connect/disconnect and clean-up, and the flash page has yet another `BusyDialog`.

I'm removing this class and moving its users onto the shared `BusyPanel` that the other files now use. The alternative is to widen this class, but that would keep two panel owners. Its declaration in the header has to go, and every burn caller still needs a look so each one builds a `BusyPanel` with the same text and bar range. A test should check that after a run, normal or aborted, the panel and ABORT button are hidden, the abort tag is cleared and `pgcMain` is enabled again.